The exact-name checks for whether a table, column or index exists belong to the settings updater, yet the WebLinks updates depend on them too. They should be shared schema helpers that every database update uses, so the checks are not owned by one updater or written twice.

Today `dropMasterIndex` and `createMasterIndex` in the WebLinks update 2 call a bare `IndexExists`, which lives in the settings updater's NewColumn unit beside `ColumnExists` and `TableExists`. All three rely on a private `holdsExactly` that compares names case-sensitively, because the ADOX collections also match names in another case. The common helpers are taking these checks over under `DatabaseHelpers`, and the NewColumn declarations are going away. The WebLinks file has to include `common/SchemaExistence.h` and qualify the call as `DatabaseHelpers::IndexExists`, or it will no longer compile.

A local using-declaration would also work, but spelling out the namespace matches the other updates that change alongside this one. The drop and create steps keep their logic as it is. A test should check that the shared `IndexExists` still compares case-sensitively, so that an index named in another case does not count as `masterIndex`. It should also check that running either step twice causes no harm.